In the message table returned by texts(), the entry for message 390 (the AR-polynomial non-stationarity error) sits at the end, after 397, instead of in numeric order. Anyone scanning or adding codes can miss it. Put 390 where its number belongs. Messages and behaviour stay the same.

texts() builds a static std::map<int, Text> from a brace-initializer list. The key is the message code, and each value is a flag plus a text template. The map sorts its keys itself, so where 390 sits in the initializer does not change lookups or iteration order. The problem is only for readers. The list otherwise seems to run in ascending order: 376, then 395, then 397. So an entry tacked on after 397 looks like it was forgotten, and someone looking for a free code could easily assume 390 is unused and hand it out again. Reusing a key in an initializer list would quietly keep only one of the two entries, which is worse than a compile error.

I'm moving the 390 entry so it sits between 376 and 395. The flag stays false and the wording stays exactly as it is. Nothing else needs to change. No test should see any difference. If there is a test that checks the table is sorted or has no duplicate codes, this change keeps it passing.